When out-of-order data arrives beyond the receiver's holding limit it is thrown away, yet the receiver still acknowledges it. The sender then drops that segment from its own buffer and never sends it again, so the stream can stall for good. A segment should be acknowledged only when the receiver actually keeps it, or already has it. Separately, callers who wrap each outgoing packet with their own header or trailer currently have to copy it. They need writable spare space before and after the packet in the buffer handed to the output callback, settable by the caller.

Today `input` handles a push segment in two steps. If its sn is below `m_rcvNxt + m_rcvWnd`, it queues an ack in `m_acks` right away. Only after that, if the sn is not below `m_rcvNxt`, does it build a `Segment` and hand it to `parseData`. But `parseData` can refuse the segment: when `m_receiveBufferBytes` plus the cost would go over `m_outOfOrderLimit` and the sn is not `m_rcvNxt`, it just returns. By then the ack is already queued. The sender treats an acked segment as delivered and never retransmits it, so a gap opens that nothing will fill. That is the stall.

The fix I want is for `parseData` to return whether the segment is now held, and for `input` to queue the ack only in that case. A sn below `m_rcvNxt` counts as held because it was already delivered. It still has to be acked, since our earlier ack may have been lost. A duplicate of something already in `m_receiveBuffer` also counts as held. A sn at or past `m_rcvNxt + m_rcvWnd` is not held. For this to work, the limit check has to move after the duplicate search. Otherwise a resent copy of a segment we already hold could be refused by the limit and never acked, and the sender would keep resending it. I considered leaving the ack where it is and simply removing the limit, but the limit is there to bound memory, so acking only what we keep is the right trade.

For the output buffer, `m_out` is currently a growing `QByteArray`. It reserves the MTU, and `emitSegment` appends a header and payload to it. `flushOutput` passes `constData()` to the callback and then resizes it to zero. I'll change it to a buffer sized once to room-before plus the MTU plus room-after, with `m_outUsed` tracking the fill level. Segments are encoded in place at `m_roomBefore + m_outUsed` using `encodeHeader` and a `memcpy` of the payload. The callback gets a pointer just past the leading room, so it can write its own framing into the bytes on both sides without copying. This needs a non-const pointer. The `Output` type's signature probably has to change to match, and I need to check the header for that.

There are some edge cases. A segment queued before `setMtu` shrank the MTU can be bigger than the new MTU, so `emitSegment` grows `m_out` when the needed size is more than its current size. Changing the room while data is pending would shift where the pending bytes sit, so changing the room and resizing both flush first. Negative room values are clamped to zero. An empty payload skips the copy. `flushOutput` clears `m_outUsed` before calling the callback, so a callback that re-enters sees an empty buffer.

Other changes go with this. The header needs the new members `m_outUsed`, `m_roomBefore` and `m_roomAfter`, all starting at zero, because the constructor now sizes the buffer through a path that reads them. It also needs the new public setter and the private sizing helper, and the changed return type of `parseData`. The file needs `<cstring>` and `<algorithm>` if they are not already included.

Tests should cover several cases. An out-of-order segment refused by the limit must produce no ack, and its retransmission must be accepted and acked once room frees up. A duplicate of a held segment must be acked. A segment below `m_rcvNxt` must be acked. The callback must receive exactly the packed bytes, with the requested room writable before and after them. Packets must stay within the MTU. Finally, shrinking the MTU while an oversized segment is queued must still send it intact.